The code's layout is uneven. Some statements wrap across lines even though they fit within the line limit. Opening braces of functions sit on their own line. Single-statement ifs are split over two lines, and trailing comments are padded to columns. I want one consistent, compact style across the project so that reviews and diffs stay readable.

In this cubemap test, the loop over the six sides declares `face` on one line and puts the `rtest::readTexture(GL_TEXTURE_CUBE_MAP_POSITIVE_X + side, cube.getID(), w, h)` call on the next. The whole statement fits on a single line under the wider column limit the formatter will apply, so the break only adds noise. I will join it onto one line. Nothing the test checks changes: the width assertion against 32 and the per-face colour comparisons at pixel (16, 16) stay exactly as they are.

The same formatting pass touches other files. The Ogg decoder's memory callbacks get attached function braces and one-line ifs, and its trailing comments stay aligned only within runs of consecutive lines. Every change is whitespace only. I reformat the code rather than hand-editing individual spots so the style stays enforced from now on. No new test is needed, because existing tests should pass unchanged and the build should produce identical behaviour.